Frame grabs from interlaced video come out with combing, and there is no way to ask the grabber to weave the fields into whole pictures, or to stop it from doing so. The wanted outcome is a command-line choice, --deinterlace auto|on|off. With auto (the default) video is woven when the stream or its frames say it is interlaced. With on every frame is woven, and with off none is. The report should record which choice was in force for each video and whether any frame actually came out deinterlaced, so results can be trusted and compared.

Today SourceOptions builds the playback::VideoSourceOptions with silent audio, no frame cache and an optional free-running time source. Nothing in it says anything about interlacing, so the decoder's own default decides. The Settings struct is gaining a media::Deinterlace field with Auto as its default, and the option parser fills it. The natural step here is to copy settings.deinterlace straight into options.deinterlace, so the playback layer does the weaving. Doing it in the grabber's own frame handling would duplicate work the media layer probably already does.

The report needs two facts per video. One is the requested mode: GrabVideo sets record.deinterlace to DeinterlaceName(settings.deinterlace) before anything can fail, so even failed videos carry it. The other is whether weaving actually happened, and under auto only the frames can tell us. The take functor therefore ORs in frame.traits->deinterlaced as each frame arrives. traits may be null, so I guard it. The functor exposes the result through Deinterlaced(), and GrabVideo stores it after Finish(). It is sticky: one deinterlaced frame marks the whole video. Elsewhere, videos that were never started get the mode name set too, and the summary line appends ", deinterlaced". VideoRecord needs both fields, and the report writer probably needs to emit them. That still needs a look.

For tests, parsing should accept auto, on and off, both as a separate argument and with =. It should refuse other words, case variants and a missing value, with the message "--deinterlace needs auto, on or off". The help text should list the option. An end-to-end check on an interlaced sample would be worth having, to confirm the report flags it under auto and not under off.